Installing an archive into the content library is not all-or-nothing. If a copy fails partway, for example on a symbolic link, a file where a folder should be, or a folder that refuses writes, the files already copied stay behind and the library is left half-changed. A failed record also does not say why it failed. An install cannot be interrupted cleanly either. Each archive should install as one unit: either all its files land or the library is left exactly as it was. Failed records should carry a readable reason under REASON. SIGINT or SIGTERM should roll back only the archive in progress.

Right now `ItemInstall::run` expands the whole archive into the work folder through `InstallExpansion`. It then expands any top-level nested archives and walks the plan's primary, data and direct sources. Each entry is handed to a shared `MergingCopy` that writes straight into `destDir`, or into the direct destination for a direct source. `locateSources` checks sources and destinations before anything is copied, but that only catches planning problems. Once copying starts, a failure on the third entry leaves the first two in the library. The record gets State Failed, an error code and Info "Failed!". The path and reason go only to the log. Nested-archive failures call `markFailed`, which sets State Failed, but the copy then goes on and overwrites State with Installed. The record's meaning there is muddled.

The cause is that planning and writing are interleaved with the live library. Tightening the up-front checks would not fix it, because permission and link problems only show up at write time. Instead I want three steps. First, open the archive as a view, `ArchiveView::open`, using the work folder only as scratch. Second, turn the `CopyPlan` into a full `InstallPlan` against that view and the destination. Third, run a `LibraryTransaction` that stages everything and checks it, then commits. A stage or commit failure leaves the library untouched. `MergingCopy` and the expansion bookkeeping drop out of this file, along with `copyEntries`, `Sources` and the `removeExpansion` cleanup.

Failure reporting moves into one `fail` helper. It sets State, Error and Info as before, and now also writes a `key::Reason` of the form "path: reason". A plan problem can name a path relative to the archive or an absolute destination. I join it with the file name only when it is not absolute, so messages like "relative/lib: the destination is not an absolute path" keep reading the same. A transaction that reports damaged data maps to `ErrorContent` and other write failures map to `ErrorCopy`. An unopenable archive stays `ErrorOpen`. Nested failures do not abort and no longer mark the record failed. They are noted after a successful commit: Error and Info are set, one line per archive goes into `key::Warning`, and State ends as Installed, which matches what actually happened. I also log the added, replaced and unchanged counts.

Cancellation reads the job's `cancelled` flag. I check it after opening, after planning and inside the transaction through the pointer passed in. On cancel I restore the record from a copy taken at the start of `run`, so an interrupted archive looks untouched both on disk and in its record. The outer loop stops before the next item. Callers probably all need to supply that flag now, so that still needs a look. A new `copyBegins` callback lets the front ends show which archive is in progress. `callbacksThrough` gains an overload taking it, and the old three-argument form forwards `nullptr` so existing callers keep compiling. A shared `posted` lambda replaces the hand-written copyStep wrapper.

Elsewhere the CLI needs to install signal handlers that set the flag and exit 130 or 143. Its help text must describe REASON and the changed meaning of `--work`, now only scratch for oversized nested archives. Tests that expected the destination to be absent after a direct plan should instead expect it to stay empty, since the library folder is probably expected to exist up front.

Tests should pin down that every failure kind leaves the library byte-for-byte as before, even when other files of the archive would have been written first. That covers a symlink in the way, a file where a folder belongs and a read-only folder. They should also check that each failed record carries the expected State, Error, Info and Reason. Nested failures should leave the install in place with a Warning. An interrupt mid-archive should roll that archive back, keep earlier ones installed and exit 130 or 143.